Over Wi-Fi, pictures sent 33 ms apart arrive in bunches, for example 15 ms and then 50 ms apart. Today each accepted picture is shown the moment it arrives, so the screen stutters even though nothing is lost. During roughly the first second, before the sender's stamps are trusted, spacing by arrival also drops the first picture of each bunched pair. Pictures should be shown about as evenly as they were sent. Any added delay must stay within the lateness limit and fade to almost nothing on a link without jitter. Pictures without usable stamps should not be delayed.

Right now `Judge` unwraps the 32-bit stamp and waits `JUDGE_AFTER_NS` (1 s) of arrival span before deciding whether the stamps are a clock. Until then it spaces pictures by arrival through `arrivalGate_`. Once the stamps are usable, it keeps a floor of arrival − stamp over two `FLOOR_WINDOW_NS` windows and derives `lateBy` from it. That value only decides between Late and Take. So the code already knows how far behind the quickest link each picture came, and it throws that away; the picture is painted on arrival. A picture that came quick is followed by a long gap, and a late one by a short gap. The unevenness the sender never produced ends up on screen.

The fix is a playout hold. A picture that came quicker than the latest ones of lately waits the difference, capped at `lateNs_`. I move the floor bookkeeping into a helper so the lateness can be read whether the stamps are in use or not yet judged. A second helper keeps the maximum lateness over two `HOLD_WINDOW_NS` windows of 5 s, since a Wi-Fi link's worst moments recur every few seconds. The hold is that target minus this picture's lateness. I could hold each picture by its own lateness against a fixed delay of `lateNs_`, but that adds the full 50 ms of latency even on a clean link. Following the recent worst keeps latency low when the link is good.

The target must not jump, because a sudden rise in hold opens a gap of its own. So the total delay, lateness plus hold, moves toward the target by at most `HOLD_STEP_UP_NS` up and `HOLD_STEP_DOWN_NS` down per picture taken. The upward step stays below a picture period. The first picture has nothing to step from, so it waits `min(target, FIRST_HOLD_NS)`, enough for the second to come a little late without a gap. A picture later than the current delay is shown as it comes: the stored delay becomes max(delay, late) and its hold is zero.

There are several edge cases. When stamps stop being steady (they go back, stand still or leap), I reset the floor and the last delay, and set `lateMaxNs_` to `lateNs_`. Until the link shows how late it runs, the hold aims at the most it may be, and the step-down then fades it. A judged-unusable clock, such as a frame counter, gets no lateness read and so no hold. Before judgment, spacing on arrival alone still loses bunched pairs. Where there is no grid, I treat a picture as too soon only when it is too soon on both arrival and stamp, which keeps the pair and still holds a fast sender to the rule. I also shorten `JUDGE_AFTER_NS` to 300 ms so that phase is brief. The header comment's "a second or more" has to follow.

Outside this class, the header needs a `holdNs()` accessor. The session has to read the hold after a Take, queue the picture in its slot with a show-at time, and request the repaint at that time rather than now. `RepaintTaken` then has to bring forward the newest picture that is due and report when to paint again. I still need to check how the slot's queue and `ShowDue` behave when no screen is attached. Probably a plain replace is right there.

The test should run a jittery 30 fps link through `Accept`. Showing each picture at arrival + hold, never before the previous one, the longest gap should stay at or below 50 ms from the first picture on, and no hold should exceed 50 ms. A jitter-free link should end with a hold of at most 2 ms after 15 s. A frame counter passed as the stamp should yield a zero hold once it is judged, for example past the thirtieth picture.